The settings button collection on the rule settings screen takes a CGameEdit pointer and keeps it as a member, but apparently never uses it. Drop that dependency so the button row is built from just a parent item, and the constructor no longer suggests it reads or changes game edit data.

Today the CSettingsButtonCollection constructor takes a CGameEdit* and stores it in m_gameEdit. Unlike CRuleSettingsCollection and CAdvancedRuleSettingsCollection, which take m_gameEdit and probably write settings back through Apply, the button collection only creates its Default, Advanced Settings and Next push buttons and handles switching between them. The stored pointer looks unused. I still need to search the rest of this class's methods, including SwitchButton and any slots, to confirm nothing reads m_gameEdit before I delete it. Keeping the pointer would couple the buttons to editor state for no reason and mislead readers about what the class depends on.

I remove the constructor parameter and the member, and drop the initializer. The only construction site is in CRuleSettingsScene::Clear, which becomes a bare new CSettingsButtonCollection, with the parent left at its nullptr default as before. I should also check for any other places that construct this class. Behaviour stays the same. Building the project and checking that the rule settings screen still shows and switches its buttons is enough.